When folders and loose photos are dropped together on the Photos page, only the folders are imported. The photos are silently left out until the user drops them again. A mixed drop should import everything in one go: a slideshow for each folder, plus one more for the loose photos.

Today dropPaths sorts the dropped paths into folders and files. If there are any folders, it calls importFolders and returns, so the files are thrown away and only "wait for another drop". The importer already works one run at a time, which is probably why the files were deferred. I want an importPhotos entry on the page that takes the mixed list. It checks busy() and an empty list, hides the first-use hint, and hands the paths to import_->importPhotos, refreshing commands before and after. A drop of folders alone keeps going through importFolders, so that path does not change.

The main window will also accept drops and forward them through importPhotos, so this needs to be an override on the page interface. A test should check several things: each folder becomes a slideshow named after it, an empty folder yields none, the loose photos form one extra slideshow, each slideshow gets music, and the whole import is a single undo step.